The two internal-menu windows, one for compact controllers and one for full-size controllers, each build the same footer by hand. That footer is the spacing and language radio buttons, the stretch, the Receive/Send/Back row and a status bar, with the captions set one by one. The copies can drift apart. The footer should be built in one place shared by programming windows, so every window that needs it looks and behaves the same.

Today ProgrammingWindow offers only addButtonRow. TFormInternal and TFormInternoPq each repeat the same steps in their constructors. They add 12 pixels of spacing, create a LanguageChoice, add a stretch, call addButtonRow, then create a QStatusBar named "stBar" with the size grip turned off. Each also declares its own stBar member and lists the three radio captions in its texts().apply call. The only real difference between them is which Lang keys label rdbport, rdbspan and rdbeng.

I'll split this into two helpers rather than one big one. The first, addLanguageChoice, takes the three caption keys per window and returns the widget, so the form still keeps its language pointer. The second, addFoot, takes a Foot value that says whether to add the status bar. Other windows probably want the button row without a status bar or without a language choice, so tying them together would be wrong. Because stBar moves into ProgrammingWindow, it stays nullptr in windows that pick Foot::Buttons, and any code that uses it has to check for that. The two subclasses lose their own stBar declarations and their QRadioButton and QStatusBar includes. The order of widgets must stay exactly the same: language, stretch, buttons, bar. A test should check the order, the object name "stBar", that the size grip is off, and that each window's radio captions match its own Lang section.